Creating a font is slower than it should be. Each time a font is made, the font cache asks fontconfig again and opens the font file again with FreeType, even for a family, style and file it has already resolved. When an instance for that face, size and style already exists, the freshly opened face is simply thrown away. Resolving a font should cost almost nothing after the first time: fontconfig's answer and the opened file should be reused. Glyphs and line metrics at every size must stay exactly as they are now, including when several sizes of one font are in use together.

Today each `CFontInstance` owns its `FT_Face`. It calls `FT_Set_Pixel_Sizes` on that face once in the constructor, reads the scale from `m_face->size->metrics` and closes the face with `FT_Done_Face` in its destructor. That ownership is why the cache needs a new face from `FT_New_Face` for every instance and discards it when it finds an existing one. I want the cache to open each file and index once and share that face across all sizes and fake styles. After that, an instance must no longer own the face or close it.

A shared face has only one current size, so every instance needs its own scale. FreeType supports this through `FT_New_Size`, `FT_Activate_Size` and `FT_Done_Size`. I give each instance an `FT_Size`, activate it before `FT_Set_Pixel_Sizes` in the constructor, and activate it again at the start of `Render`. Otherwise a glyph could be loaded at whatever size another instance set last. `MeasureMetrics` should read `m_size->metrics` directly rather than go through `m_face->size`. The destructor frees the size object rather than the face. Another option is to call `FT_Set_Pixel_Sizes` before every render, but that recomputes the scale on each glyph. Keeping one face per instance, as now, is the cost I am trying to remove.

`FT_New_Size` can fail. A constructor has no clean way to report that, so I make the constructor private and add a static `Create` that returns null on failure. The cache's `Instantiate` then returns null for that case, the same result it already gives when a face cannot be opened. The face's glyph slot is also shared, which means activate-then-load is only correct under a lock. The cache already holds a recursive mutex, and the header comment should say that callers hold it around every use. The cache also needs the face map and the map of fontconfig answers, and it must stop calling `FT_Done_Face` when it reuses an instance. Faces then live as long as the process.

For tests, I want to create two instances of different pixel sizes on the same file and render glyphs from them in alternation. Each instance's bitmaps and metrics should match what it produces when used alone. Resolving the same description twice should return the same instance. A file that cannot be opened should yield null both times without crashing.